The drape and canopy tools each carry their own copy of the same post-option checks: the four-line warning about LAY files, the refusals of '-ilay' for buffered, piped or requantized input, and the decision whether '-cores N' hands the run to child processes or is ignored with a warning. The copies can drift apart in wording or order. These checks should live once, shared by both tools and by later ones. The drape check function is also too long to read. Messages, their order and exit codes must stay exactly as they are.

Today check_drape_options runs the layer section by hand. It prints the LAY warning when '-ilay' or '-olay' is given and the run is not quiet. For '-ilay' it then refuses buffered input, piped input and requantized input, in that order, returning ERROR_EXIT after each message. The canopy check does the same three refusals, but it prints the warning whenever '-ilay' is set and does not look at quiet. The cores block is also duplicated: with more than one core it warns when there are fewer than two files or the files are merged, and otherwise hands over. Canopy routes this through a local handed_over flag, drape returns directly. Same logic, two spellings.

The cause is only duplication, so I am moving these pieces into the tool support code next to the other shared option helpers. That code gets tool_print_layer_warning, tool_layer_inputs_valid and tool_cores_hand_over, plus a ToolInputFacts struct holding the fields both tools fill in. Each caller keeps its own condition for when to call the warning, because drape honours quiet and '-olay' and canopy does not, and I don't want to change either tool's behaviour here. The validity helper picks the first refusal in the same priority order as the early returns did, so the message shown for a combination of problems does not change. The hand-over helper returns a BOOL, and each tool maps it to its own CANOPY_HAND_OVER or DRAPE_HAND_OVER, which the canopy header already ties to TOOL_HAND_OVER. I considered one helper returning the tool result code, but the layer section in drape also checks '-olay' against inside queries, and canopy resets cores after cpu64. A narrow BOOL keeps those tool-specific steps where they are.

Canopy's input facts become a typedef of ToolInputFacts. The shared struct already has inside, has_input and same_name because drape needs them. DrapeInputFacts probably needs the same typedef, and DrapeOptions has to be usable as ToolOptions for tool_cores_hand_over. I still need to check both in the drape header. The drape main is being reshaped around ToolProgram at the same time, and it fills these facts, so its field names must match.

Separately, I am pulling steps 8 and 9, the classification and colour mode checks, out of check_drape_options into a static check_drape_mode that prints and returns FALSE. The caller turns that into ERROR_EXIT. It keeps its side effects: in colour mode it defaults band to 0, and it falls back to rgb when no target field, gray or channel is chosen. Those mutations must still happen before step 10 and anything after it reads the options. The call stays at the same point, after the input warnings of steps 6 and 7.

The edge cases to watch are ordering and side effects. The band default is set before any rgb conflict check, so even a failing run has set it, which does not matter once we exit. A classify run never touches band. Quiet must still suppress the warning for drape only. In the cores helper, the cores value of exactly 1 or less returns FALSE with no output.

Tests should pin down that stderr is byte-identical for each refusal, for '-ilay' with buffered plus piped input (only the buffering message), for '-cores 4' with one file and with merged files, and for each conflicting target-field pair in drape. They should also check that a bare drape run ends up with rgb set and band 0.